On Windows the library still needs its own answers to two questions about process exit: whether the loader is already shutting the process down, and how to run a hook before Windows ends the other threads. Today only the log code has these answers, in log-specific form, and a hook registered with the library's own atexit list runs too late: by the time it fires, the log's writer threads are already gone. The wanted outcome is a general module-level view of process exit, with the hook running early enough for log writers to finish.

This source file currently does only load-time work on Windows: it starts Windows Sockets 2.2 and records the loading thread's id in g_loadingThread. The log code asks the platform layer, through platform/platform.h, whether the process is exiting (logProcessExiting) and to register a hook at exit (logAtProcessExit). Log::release uses the first to stop waiting on pins held by threads that no longer exist, and LogImplementation::shutDown uses it to choose the teardown at exit. I want both questions answered at module level, next to the other load and unload work, under general names, in a narrower header, platform/module.h. Then the log callers only switch their include and call names.

For the shutdown test I look up RtlDllShutdownInProgress in ntdll once, in a function-local static. If the lookup fails the test answers false. The exit hook is the harder part. A DLL's own atexit list runs only when the DLL unloads, and by then Windows has already ended every other thread. msvcrt's process-wide _onexit list runs inside exit(), before that happens. So I register a small trampoline, runExitHook, with msvcrt's _onexit, and it calls the stored hook. I also pin the module with GetModuleHandleEx so the trampoline's code stays mapped until the process ends. If msvcrt is not loaded, or _onexit is missing or refuses the entry, I fall back to std::atexit.

There are limits. There is a single hook slot, so a second call would overwrite it; the log's g_hooked guard keeps the call to one. A host that exits through a different C runtime probably never runs msvcrt's list, and that still needs a look. A test should start a child process that logs from a worker thread and returns from main. It should check that the records were written and that the process exits without hanging.